When the console front end downloads a patch archive, it shows only a percentage bar. Users want to see the bytes received, the download rate and the time left. When output goes to a log or pipe with no bar, they want occasional progress lines instead, so a long download does not look stalled.

Today ConsoleOutput shows progress only through SetRange and SetValue, plus a free-form detail string that SetDetail draws after the percentage. The repair path already uses that detail for its segment counts, but nothing feeds download figures in. I will add a ShowDownload(received, expected) method. It computes the text through a rate clock (DownloadRateClock from DownloadStatusText.h) stamped with the OS tick count. With a bar it redraws the bar. Without a bar it writes a "Downloaded …" line when kDownloadLineIntervalMs has passed since the last one, and always writes the final line once received reaches a nonzero expected. ConnectReporting wires it up through a new download-detail hook, and DisconnectReporting clears that hook.

One edge case is that the unpack animation reuses the gauge. A flag, m_detailIsDownload, lets SetRange drop the download text when the range changes, so stale rates do not linger next to a different task. The clock uses wrapping uint32 subtraction on tick counts. Tests should check that the text clears on a range change, that lines are throttled when there is no bar, and that the final line always appears.